In the live view of the class, the table of pupils does not fit its window well. The long column titles ("Réussis aujourd'hui", "Essais aujourd'hui", "Dernier essai") take up room. Long exercise names either push the table wider or are cut at the end, which is the part that tells which exercise it is. Clicking a row also highlights it for no purpose in a read-only view. The table should fit its width, keep the end of each exercise name readable, and still give the full meaning of each column and the full exercise name on hover.

Today `creerControles` sets up `TableDirect` as a 760-pixel-wide read-only table that selects whole rows. Its seven header labels are fairly long. After each refresh, `remplir` calls `resizeColumnsToContents()` once the rows are filled and sorted. Every column therefore takes the width of its widest text, headers included, and nothing ensures the sum fits in 760 pixels. The exercise column has the longest and most variable texts, so it is the one that overflows. When Qt has to shorten it, it cuts the right-hand side by default, and that is where the distinguishing part of the name sits. The exercise tooltip only gives "Exercice N", so hovering does not recover the lost text.

I want the narrow columns to stay exactly as wide as they need to be, and the exercise column to absorb whatever width is left. Setting the header's resize mode to `ResizeToContents` for all sections and `Stretch` for `ColExercice` does that. The header keeps itself up to date, so the explicit `resizeColumnsToContents()` in `remplir` becomes redundant and should go. Otherwise the two would fight over the widths.

I considered keeping the manual resize and adding a scroll bar, but a teacher glancing at a live view should not have to scroll. With the width fixed, the exercise text needs eliding on the left (`Qt::ElideLeft`) with word wrap off, so the end of the name stays visible.

To make room, the headers become "Réussis", "Essais" and "Dernier". The lost detail moves into header tooltips on `ColReussites`, `ColEssais`, `ColEtape` and `ColDernier`, including the note that the last attempt is shown at the pupil's computer time. The cell tooltip for the exercise becomes "Exercice %1 : %2" with `eleve.exercice`, so the full name can always be read on hover. It is still set only when `eleve.type > 0`. Row selection serves nothing here, so I switch to `NoSelection` and `Qt::NoFocus`, which also removes the focus rectangle. Header clicks for sorting through `trier` stay as they are.

There are edge cases to check. The `horizontalHeaderItem` calls rely on the column count being set before `setHorizontalHeaderLabels`, which probably happens just above and still needs a look. If the fixed-width columns ever exceed the table width on their own, the stretched exercise column shrinks to very little. With short headers and small numbers that seems unlikely, but a very long "État" text could cause it. A test should pin down the short labels and their tooltips, the `NoSelection` mode, the resize mode of `ColExercice` against the others, and the exercise tooltip text for a pupil with a known type and exercise name.